Exporting a 3MF with many parts, or large ones, is slower than it should be. Every part's STL is read into a freshly allocated triangle list, sometimes twice (once for the footprint, once for the part model), and each part model's text and compressed bytes are built in new buffers too. Allocating, faulting in and freeing those big buffers for every part costs more than reading the file itself. The export and the footprint pass should reuse working memory from part to part on each worker thread. The written archive and the footprints must stay exactly as they are now.

Right now there are three places that read part STLs: `build_part_models`, `_part_footprints` and `deflated_part_model`. The first two run through `for_each_index` on all cores, and the third runs on the worker threads of `write_part_models`. Each call gets a new `TriangleList` from `read_stl_triangles` or `_read_stl_triangles_quietly`. `deflated_part_model` then passes that list to `part_model`. That function builds the whole model string with `build_object_model`, finds `</model>` with `rfind`, inserts ` <build/>\n` there, and returns the string, which `deflated_part_model` hands to `deflate_entry`. All of these buffers live only as long as one part. A large mesh is therefore allocated, touched page by page, and released over and over, and that churn dominates the cost.

My plan is to keep one working area per thread and reuse it. The header gets a `MeshScratch` holding the file buffer, the triangles, the vertex and face tables and the text. It also gets `_read_stl_into` and `_build_object_model_into`, which fill the scratch in place. `for_each_index` creates a `MeshScratch` at the top of each thread's `run` lambda and passes it to `work(i, scratch)`. The `run` lambda in `write_part_models` does the same, and also keeps one `deflated` string per thread. Both are created before the lock is taken. I prefer scratch owned by the worker lambda to `thread_local` statics. It needs no locking, and the memory is freed when the workers finish instead of staying for the life of the process.

`part_model` goes away. The `<build/>` element now goes in through the `before_end` argument while the text is being built. That avoids the `rfind` and the insert that shifted the whole tail of a large string. The comment explaining why lib3mf needs the element moves to the call site. `deflate_entry` now has to take the output buffer as well. I still need to check its signature and confirm that the returned `DeflatedEntry` copies or moves out what it needs. If it kept a view into `deflated`, the next part on the same thread would overwrite it while the entry is still waiting in `ready`.

The error handling needs care. `build_part_models` used `read_stl_triangles`, which probably logs its own failures. To keep that report, the new code checks `cause` and logs a warning "STL read error {}: {}" with the path. `deflated_part_model` reads the same file later, so it leaves `cause` unreported, the same way `_part_footprints` already did with the quiet reader. Otherwise a bad file would be logged twice.

The most important edge case is stale data. When a read fails or the file has no triangles, `_read_stl_into` must leave `scratch.triangles` empty. If it kept the previous part's mesh instead, both `triangles.empty()` checks would pass with the wrong geometry. The result would be a wrong footprint or a part model holding another part's mesh. `_build_object_model_into` also has to replace `scratch.text` rather than append to it, as its header comment says. The reference `triangles` in `build_part_models` is only used before the next iteration, so reusing the buffer there is fine.

Tests should run with more parts than threads, or on a single thread, so the scratch is really reused. One test should put a good STL first, then a missing or empty one, then a good one. It should check that the middle part has no mesh, gets `PLACEHOLDER_FOOTPRINT` from `_part_footprints`, and writes no part model, and that the third part's footprint and model are its own. Another test should pin the archive output against the current output byte for byte, including `<build/>` placed just before `</model>`. It should also confirm that lib3mf still accepts the parts.